The daemon answers agents and the UI before the change they asked for has reached state.json. Today, if the daemon is killed right after replying to an acquire, a release, a hold, a pause or a force-release-all, the next start may not find the change it already confirmed. Every such answer should come only once the state file holds the change, or once the write has failed.

Right now releaseAssertion calls done(removed) at once, right after releaseNow. setPaused calls done directly when nothing changes or when resuming. forceReleaseAll and the pausing path hand done straight to helperClient_.setSleepBlocked. Saving goes through StateStore, and with a worker it only queues the write, so all of these answers can come before the file is written. Calling flush() would block the main loop on disk I/O. Instead I'll route every answer through answerOnceStored. It registers with stateStore_.whenWritten and posts the answer back to the scheduler, because the last write can finish on the writer's thread. acquire and placeHold need the same treatment.

Some edge cases. A no-op, such as pausing when already paused or acquiring a key that is already held, still has to wait, because an earlier write carrying that state may not have landed. When a state that was waiting is replaced by a later save, its waiters are answered by that later write. A failed write still answers, so callers aren't left hanging. For the helper path I wrap the continuation in guarded so a destroyed Daemon isn't touched, then defer it the same way. Tests should hold the background work back and assert that no completion fires and state.json stays empty until the job runs.